The tidy pass turns direct lines into tidied ones, but a tidied line carries no record of which direct line it came from. Each tidied line should name its source direct line, or mark itself as appended at the end. Without this, nothing can map tidied output back to the direct input.

Today InsertBefore works on a bare LineList. It grows the list once and walks down from the end, moving each line at most once and putting counts[i] copies of made(lines[i]) before line i, with atEnd after the last line. The steps that call it, such as InvertConditionalJumps and TrailingEndifs, add ENDIF lines this way. Once the list is rebuilt, any line-to-source mapping is lost. I will make InsertBefore take a text that holds a parallel origins vector and keep both vectors in step inside the same backward walk. A moved line keeps its origin. Each inserted copy takes the origin of the line it goes before, and atEnd lines get AT_END. I prefer this to rebuilding the mapping afterwards, which would mean matching strings and breaks on duplicate lines.

The unit test for InsertBefore should check origins alongside lines. Counts of zero leave a line alone, and a count of 2 repeats the same origin. The trailing "end" line is AT_END. Every caller of InsertBefore, and every step signature, has to move to the traced text as well.